The input method framework monitor can say whether a process is running, but it cannot act on that answer. We want it able to check whether the candidate-panel program is running and, if it is not, start it again. The daemon does not call this yet.

Today InputMethodFrameworkMonitor only answers IsProccessOn, which trims the name and asks m_processes.AnyCommandLineHasWord. There is no way to relaunch anything. I want a small entry point that takes the program path from Utils::GetBinFilePath, reuses IsProccessOn on that path, and starts the program only when the check finds no running command line for it. Reusing the existing check keeps one definition of "running", and that definition already works with SetProcRoot, so tests can lay out their own process list. The header comment should say plainly that the daemon does not call this yet, because which candidate-panel program to watch is still open.

For launching I'll use QProcess::startDetached with the bare path and an empty argument list. That avoids a shell and means the child does not depend on the monitor living on. An empty path must return false rather than try to exec nothing, since GetBinFilePath could probably come back empty. One edge case is that the match is by word in a command line, so whatever GetBinFilePath returns has to appear that way in the command line of the running program. A test should pin down two things: no start happens when a fake proc root lists the program, and StartProcess returns false for an empty path.